Device sessions cannot run anywhere except inside a dialog with widgets. The transfer interface makes every session pick picture numbers for the day boxes and write its own message-box texts and icons. That ties the sessions to the GUI and stops a terminal front end, tavrin-cli, from hosting them. Sessions should report only what happened. Each host decides how to show it, and hosts without day boxes should still work.

Today TransferHost asks the dialog for setBoxBitmaps with raw PictureId numbers, and for showMessage with ready-made text, caption and an Icon enum. TransferDialog just forwards the numbers to CHoverBitmapButton::SetBitmaps and the text to openDeviceMessage. So the session decides presentation, and anything that is not a dialog would have to fake bitmaps and message boxes. I am moving the presentation choice into the host. The session will hand over a DayBoxState, and the dialog will map it through dayBoxPictures. For messages, reportOutcome takes a TransferOutcome, and transferOutcomeMessage turns it into text, caption and the information flag. An empty text means a cancel, and then the dialog shows nothing. The box calls move into a separate DayBoxes interface, which DayBoxTransfer holds as an optional pointer. That lets a host without boxes pass null rather than stub them out.

The recording test host must use the same mapping functions, so the tests keep checking the real pictures and texts. It should also record every outcome. The tests should pin down three things. A cancel outcome must produce no message. The onAcknowledged callback must still continue the session. The box pictures must match the earlier normal/selected/hover triples.